Today the program turns a file's device and inode into an identity in several separate places. FileStatus has a private helper for statx, and it exports a second one for a stat dev_t. The identity module keeps its own copy. Finder defines its own Identity and EntryKey types along with a stat-based lookup for a path's folder entry. All of them have to agree on how a device number is packed, or comparisons between them quietly fail. I want one place that produces file identities from any kind of status, and I want the other modules to use it, so identities from different sources always compare correctly.

In the identity module, a file-local identityFrom packs stx_dev_major into the high 32 bits and stx_dev_minor into the low bits. It is used by identityAt, by the fd-based identityOf and by entryPlaceOf. Its only guarantee that it matches FileStatus is a comment saying it uses the same numbering. FileStatus has its own statx deviceNumber and also exports deviceNumberOf(dev_t), which is built on major() and minor(). Finder has private Identity and EntryKey structs and its own stat-based entryKeyOf. These copies agree only because someone wrote them to agree. A change to one of them would break the identity comparisons in openRegularFile, removeOtherName and Finder's duplicate detection, and nothing would report it.

My plan is to make the identity module the single owner. I'll declare public identityOf overloads in its header, one for struct stat and one for struct statx. Both will go through one local deviceNumber(major, minor), so the packing is written exactly once. The stat overload needs major and minor, so sys/sysmacros.h moves into this file, and the header needs sys/stat.h. The existing callers switch from identityFrom to the statx overload. I could have kept deviceNumberOf in FileStatus and had the identity module call into it. That keeps the dependency pointing the wrong way, though: a snapshot is what records an identity, not what defines one. So FileStatus will call identityOf and drop both of its helpers.

Elsewhere, Finder replaces its own types with FileIdentity and EntryPlace and uses entryPlaceOf, and removeOtherName compares identityOf(stat) with snapshot.identity(). I still need to check that FileSnapshot::identity() exists and builds the identity from device and inode. Finder's old entryKeyOf mapped an empty parent to "."; I need to confirm entryPlaceOf handles a bare filename the same way. A test should stat and statx the same file, including one reached through a symlink, and check that both identities are equal to each other and to the snapshot's identity().